The plot engine inherits publicly from the plot settings struct. Every setting field is therefore a public member of the engine, and any caller can write one directly. Such a write skips the change marking, so no repaint or reprojection is requested. The engine's view state and its settings are also mixed together in one namespace. The current page and the plot state are bare numbers 0, 1 and 2 in many places, and it is easy to read one as the other. The engine should hold its settings as a distinct value that only its setters change. Page and state should have readable names. Drawing behaviour must stay exactly the same.

Right now TPlotEngine derives from TPlotSettings. Settings() returns *this, and SetSettings copies the new value in through static_cast<TPlotSettings&>(*this). The engine code reads FZRot, FScale, FApexScale, FLabelFont and the rest as its own members. Tests write engine.FViewLabels and engine.FDefSymbShape straight in, and read engine.FApexPoints. The DEZAVU_PLOT_SETTER macro calls Change(F##Name, …) and serves both real settings like Scale and engine state like PlotPage and ViewDiagram. Nothing in the type separates the two kinds, and nothing keeps an outside caller from bypassing Change and the pc… marks.

I want the settings to be a member, FSettings, and not a base class. Private or protected inheritance would also close off outside writes. But the engine would still see the fields unqualified, and the code would keep hiding which names are persisted settings and which are view state. A member makes Settings() return a real object. SetSettings becomes a plain assignment, and the comparison of old against new stays as it is. Every setting access in the drawing and projection code becomes FSettings.F…. That is mechanical but spread widely: ViewTrig, ScaledValue, ApexLabel, TetScreenPos, DrawTetrahedron, PaintPage, and the symbol drawing in another file. The kDefaultEyeDistance and kDefaultStereoDegrees constants used to be reached through the base and now need qualifying as TPlotSettings::. The setter macro splits in two: one writes FSettings.F##Name, and the other keeps writing the engine's own F##Name for PlotPage and the View flags. A small read accessor macro gives tests and callers read-only access to things like ApexPoints.

In the same pass I replace the magic numbers with named enums stored in uint8_t. FPlotPage gets single tetrahedron, stereo pair and triangular, matching the tab order. FPlotState gets not enough variables, triangular and tetrahedral. Some comparisons change form. The screen message branch in PaintPage tests FPlotPage < 2 and FPlotState < 2; with only three values these are the same as "not triangular" and "not tetrahedral", so I write them that way and behaviour is kept. In ComputePlotState, the case where three apexes are set and one of them is D means one of A to C is missing. It maps to not enough variables, and I add a comment there because the rule is not obvious. The setters for StereoRot, EyeDistance and TypeOfMarks, whose change masks depend on the page, switch to the named values too.

PlotSheet becomes FPlotSheet, probably as part of making engine state private and consistently prefixed. Every other use of PlotSheet outside this file still needs a look, for example the window that assigns it. The same goes for any external code that wrote setting fields on the engine directly; those calls should go through the setters or SetSettings.

The tests can no longer poke fields. SymbolTest needs some way to reach FViewLabels and the default symbol fields in the settings, probably through a test-only probe that has friend access. Plain read checks such as the model apex test can use the new ApexPoints() accessor.

The existing drawing and projection tests should pass unchanged, since no output may differ. Beyond that, a test should pin down several points. ComputePlotState maps fewer than three apexes, exactly A–C, three including D, and all four to the right states. SetSettings with an equal value reports nothing, and a rotation change still requests reprojection. SetNumBaryTicks marks a repaint only on the triangular page. The screen message picks "not enough variables" against "no cases tagged" correctly on each page.